After an install or uninstall adds or removes desktop entries in the programs folder, the desktop's "open with" choices do not change until its MIME cache is rebuilt. The shell layer needs a best-effort way to refresh file associations that never fails the installer.

The shell code today offers ShellExecute and ShellOpen and nothing else. Nothing tells the desktop that associations changed, so a desktop entry the installer writes, or one it deletes, stays invisible to "open with" or stays listed there. On this platform the refresh is done by running update-desktop-database on the folder that holds the entries. I want a void NotifyAssociationsChanged that resolves the programs folder through SpecialFolder with kFolderPrograms and XFolderScope::kProcess. That scope follows the current run, so an all-users install and a per-user install each refresh their own folder. The function then hands the folder to RunHelper.

It returns quietly when the folder resolves empty or WorkingFolderUsable rejects it. If the tool is missing, the RunHelper call probably just fails and nothing else happens. I don't know what the final true argument to RunHelper means; that needs checking in process_internal.h. I'll document the function in the header as never failing. Callers in the install and uninstall runs still need a look. A test should check that nothing runs for an empty or unusable folder, and that the helper gets the programs folder otherwise.